The dmidecode/awk server-model command string is copied character for character into several storage test files. Other shell pipelines, like the lspci SAS/RAID controller query, are duplicated the same way. Any edit to the real command means editing every copy, and it is easy to miss one. I want each expected command defined once and shared by every test that checks it.

Right now this test defines kModelCommand as a long C++ string literal. It has escaped quotes, tabs and newlines, and it spells out the dmidecode pipeline piped into a multi-line awk script. The same literal appears in at least two other storage test files. The lspci controller pipeline is also repeated across platform tests. The problem is duplication: a small whitespace change in the production command would break some tests and not others. The escaping also makes the literal hard to read or compare. I will load the expected command from a golden file, golden/server_model.cmd, using tidewall::testing::fixture from fixture.h. Every copy then reads the same bytes.

I could use a shared header constant, but a file keeps the awk script in its raw form with no escaping. The file has to keep the exact characters, including the leading space, the tabs, the spaces before tabs, and the trailing newline. If anything in it changes, the test_backend command match stops working. These tests should still pass without changes, which shows the fixture content matches the old literal. The other test files and the network and controller golden files change in the same way.